The golden-file check of the decoder CLI is hard to trust. Setting ZZ_UPDATE_GOLDEN to anything, even "0" or empty, rewrites every golden file, and the test still passes as if it had compared something. A failed write goes unnoticed. A mismatch says only that the output differs, with no hint where, and a missing golden file looks like an ordinary mismatch. The bad-invocation test checks exit status and that some message appears, not what it says, and it does not cover bad `monitor --baud` values. Make each of these outcomes clear and reliable.

Today OutputMatchesGoldenFiles runs the CLI for each case and then, if ZZ_UPDATE_GOLDEN is present at all, writes the output through a temporary ofstream. Nothing checks that the write succeeded. Then it goes on to compare run.Out with ReadFile(goldenPath), which it has just written, so in update mode the test always passes. Outside update mode a mismatch produces "output differs from <path>" and nothing more. The only way to see what changed is to rerun the command by hand and diff the two outputs. A missing golden file probably reads as empty, so it fails with the same vague message and does not say the file is absent.

I want update mode to be a deliberate switch. It should be on only when the variable is set, non-empty and not "0", so that ZZ_UPDATE_GOLDEN=0 in a shell or CI config does not quietly rewrite the goldens. In that mode I keep a named ofstream, close it, and assert on its state, so a failed write fails the test. I print each path as I write it, collect the paths in a string, and skip the comparison with continue. At the end I call GTEST_SKIP and list the written files. Reporting a skip, and not a pass, keeps anyone from reading an update run as proof that the output matches. I considered comparing after writing, but that compares the file with itself and proves nothing.

For the compare path I first check fs::exists and report a missing file as missing, naming ZZ_UPDATE_GOLDEN=1 as the fix. Otherwise I need a readable difference. I'd rather not grow a diff routine inside this test, so I'm putting a small text-difference helper, zz::test::DescribeTextDifference(expected, actual), in a header under tests/cli. It returns an empty string when the texts are equal, and the test uses ADD_FAILURE with its description otherwise. Using ADD_FAILURE and continue, not ASSERT, keeps the loop going, so one run reports every case that broke. The build has to pick up the new header and its source, and that still needs a look.

The bad-invocation table gets a Mentions field that defaults to an empty string. Every case is then checked with run.Err.find(c.Mentions) != npos. For the existing cases find("") matches at position 0, so they behave as before. The field only does something where I fill it in. I'm adding two monitor cases. The first is a baud rate of 4000001, which is above the highest rate a line takes, and its message must contain "'4000001' is not a baud rate". The second is 9600.5, which is fractional, and its message must contain "is not a baud rate". Both have to exit with 2, print nothing to stdout, and print something to stderr. Whether the monitor's --baud parsing already rejects these values with that wording needs checking. If it does not, the parser changes along with this test.

One edge case is where the monitor does its argument checks. Both cases pass /dev/null as the device, so the baud value has to be rejected before anything tries to open or configure the port. Otherwise the error would be about the device and not the rate.

While I'm in the file I'm also reformatting the temp-dir path, which now fits on one line, and the case initialisers that run past the column limit. This does not change behaviour. What the tests should pin down is that update mode writes and then skips, that "0" and empty values do not count as set, that a missing golden file fails with its own message, that a mismatch shows where the texts differ, and that bad baud values exit with 2 and say they are not a baud rate, naming the rejected value for 4000001.